In the message box with a "Don't ask me again" check box, the check box covers the last line of the message. The retry question ("Connection to QX9860 cannot be established… No to cancel this operation.") shows this clearly. In the tall form it is worse: the text sits lower while the check box only grows taller, so it covers more of the text. Every line of the message should stand fully above the check box, in both the normal and the tall form, so the operator can read the whole question before answering.

Today `Prepare` gives the label a height of `kLabelHeight + extra` from `kLabelTop`. It places the check box at `kOptionTop` with a height of `kOptionHeight + extra`, which the comments say sits over the foot of the label. The label centres its text. When the text fits, nothing pushes the check box clear, so its bottom line lands under the check box. The overlap term in `below` only applies when the text already overflows (`grow > 0`). In the tall form the label gets `extra` more height and its centred text moves down, while the check box keeps its top and only grows taller. That widens the overlap.

I'd rather make the label end where the check box begins when there is an option, than keep patching the overlap case by case. I compute `optionTop = kOptionTop + extra` and let `labelBottom` be `optionTop` with an option, or the old `kLabelTop + kLabelHeight + extra` without one. The overflow then measures against that height and is simply `below`; the separate overlap term goes away. In the tall form the check box moves down by `extra` and keeps `kOptionHeight`, so it follows the text instead of growing over it. Without an option, the label geometry stays as it was.

The old comment warned that a check box moved down in the tall form would lie over the buttons and take their clicks. The window does get `extra` taller, but I still need to check where the buttons sit in the tall form. The existing test, which requires each button to be the `childAt` its own centre beside the check box, should catch a regression there. A new test should prepare the retry question in both forms. It should compute where the label actually draws its wrapped lines and require their bottom to lie above `chkOption->y()`.